The kill tests show that an interrupted save leaves either the old or the new files, but nothing shows how much work a crash costs while the user is simply editing and the program saves only on its own timers. Title, note and working-note edits could sit unsaved for a long time, and a crash would lose them. We want a test that keeps editing, kills the program at a random moment, and checks that every change made at least three seconds before the kill is in both the database and the settings, and that neither file holds a change that was never made.

The existing fixture starts the save driver, waits for exact lines with WaitForLine and kills it during explicit saves. The driver's new "changes" mode works differently. It saves once, prints "ready" followed by the round it starts from, then moves titles, notes and the working note to the next round every 150 ms without saving anything itself. Each change is announced as "change <round> <ms>". WaitForLine only matches a whole line, so it cannot pick out a ready line whose round is unknown beforehand. I need a prefix-matching variant that keeps reading until such a line appears and returns the line itself, so the starting round can be parsed from it. When the driver has stopped and no data is pending, it returns an empty line so the test fails instead of hanging.

The timing check only means something if both processes use the same clock. The driver stamps each change with QElapsedTimer::msecsSinceReference. I will read the kill moment the same way through a small helper, so both numbers are monotonic milliseconds on the same machine. Both errors lean the safe way. The stamp is taken after the change is applied, so the change is really a little older than its stamp. The kill time is read just before SIGKILL is sent, so the kill really comes a little later. Neither can make a change that was too young count as one that must be kept. The driver flushes stdout after every line, so after waitForFinished all the announcements are still in the pipe and readAllStandardOutput collects them.

The kill delay is drawn between 3200 ms and 6000 ms after ready. That leaves time for several changes to become older than the three-second bound, and some newer ones stay in flight. The baseline kept round is the ready round, because the driver saved those files explicitly. Each change line stamped at or before killedAt minus 3000 raises kept, and every change line raises newest. Asserting newest greater than kept proves edits were still going on at the kill, so the test cannot pass on a program that had already stopped. If the driver ends by itself before the delay, waitForFinished returns true and that is a failure, with stderr attached. Any "log:" text on stderr means something was logged as a problem, so I expect none.

The check on the disk reuses SavedRound. The round read from the database, and separately from the settings, must lie between kept and newest inclusive. The lower bound pins "nothing older than three seconds is lost". The upper bound pins "no change that was never made". LastProblem goes into the message so a damaged file is told apart from a stale one.

Randomness follows the other kill test. The seed comes from ZB_SAVE_KILL_SEED or from random_device and is put into a SCOPED_TRACE so a failing run can be replayed. The number of kills comes from ZB_CHANGE_KILLS, defaulting to 3 because each round takes several seconds. The loop stops at the first failure so the folder stays as the failure left it.

This test only passes if the program's timers really do write within three seconds. The driver mode is part of the same work. The rich-text page now hands typed text to its task soon and marks it for the store's early write. I still need to check that the store's early-save delay and the settings timer are both comfortably under three seconds; otherwise the bound here has to follow them.